On the web page build, keys typed faster than the program reads them get lost. The kit keeps a 15-key buffer, and a key that arrives while it is full is dropped. The desktop builds avoid this because the key stays in the window system's queue until there is room. A browser keyboard event is delivered only once, though, so a burst of typing, pasting or held-key repeats loses keys. Every key should reach the program, in the order it was typed, however fast it comes, just as on the desktop.

Today onKey turns the browser event into a BIOS code and calls kit::keyTyped directly, with the repeat, Shift and Ctrl flags. The kit's interface says keyTyped drops the key when the 15-key buffer is full, and that backends are expected to hold keys back meanwhile. The desktop backends get that for free from the window system's queue. The page has nothing to fall back on: the handler runs once per event, and if keyTyped discards the key it is gone. So the cause is that this backend never checks keyBufferFull, not that the kit loses keys.

I'll give the page its own FIFO, a std::deque of code plus flags filled in the order onKey sees the keys. A helper moves keys from the front into the kit while keyBufferFull is false and reports whether any moved. Another option would be to keep the browser from delivering the event, but the handler has to return EM_TRUE right away so the browser leaves Tab, Backspace and F1 alone, and it cannot defer the event. The flags have to be captured at the moment the key is typed and stored with it, not read again when the key is handed over, because Shift or Ctrl may have changed by then.

The queue has to drain as the program reads keys. onKey passes what it can right after queuing, and pollEvents does the same at its start. waitForInput needs care. If keys move into the buffer there, it has to treat that as input and skip jsWaitForEvent. Otherwise the program could sleep with keys waiting and no further browser event coming to wake it. Setting eventSinceWait covers this. The queue has no bound, and that matches the goal of dropping nothing. The comment beside keyBufferFull in the kit header should also change, since backends now keep keys back either in the window system's queue or, on the page, in a queue of their own.

A test should type more than 15 keys before the program reads any and check that all of them arrive in order, each with its own Shift, Ctrl and repeat flags. It should also check that a program blocked in waitForInput, with the buffer emptied and keys still queued, wakes up without a new browser event.